A very stiff, short pile on soft springs stops the run with Runtime Error 11, the small-pivot error of the head system. Yet the system has a solution: the pile simply moves as a rigid body. For a free head, and for a head with rotational stiffness, the stop comes from the order of the equations, not from a singular problem. Such piles should be solved, and their head deflection and rotation should match the rigid-body closed form. Systems that are truly singular should still stop with Error 11.

Today the head system, made of the head conditions plus the three-term relations for nodes 1 to 3, is solved by Gaussian elimination without pivoting. The run stops with Runtime Error 11 as soon as a diagonal pivot falls below kMinPivot. When the pile is very stiff and short, the recurrence drives a(3) to exactly 2. The head-shear row then cancels the y(3) relation, so the first pivot is zero even though the system is not singular. Another row could serve as the pivot.

I want every system whose pivots do not vanish to be solved exactly as before, so I keep the elimination without exchanges as the main path. I copy the assembled matrix and right-hand side before eliminating. Only when a pivot vanishes do I solve that copy again with scaled row exchanges. Each row is compared relative to its own largest original entry. If the best relative entry in a column is below 1e-12, I treat the system as singular: the soil springs are lost in the rounding of the bending terms. In that case I fall back to small_pivot_error, which dumps the matrix as the unpivoted elimination left it. The header comments need to say that rows are exchanged only when a pivot vanishes, and that Error 11 now means the system is singular with any row order.

The test uses uniform 40-segment piles: one free-head case (type 1) and two rotational-stiffness cases (type 3). It asserts no fatal error. It checks y at the head and y at the tip against the closed form V = k(y0 L + θL²/2), −M = k(y0 L²/2 + θL³/3), with M = k_θ θ for type 3. The tolerances are half a per cent at the head and one per cent at the tip.